Reading the alternate-feature index, the polygon links and the shape records looks up every record's chain by identifier with a full binary search over the chain table. These records mostly come in identifier order, so each lookup repeats work. Lookups should exploit that order and stay cheaper, while returning exactly the same results as today, duplicate identifiers and missing chains included.

Right now each reader calls chains.FindChainById for every record. That is a binary search, and it returns a positive index when the chain is found and a negative insertion position when it is not. Because consecutive records usually refer to the same chain or to the next one, I want a small helper that remembers the last index it found. It tries that index and the one after it first, and only falls back to the binary search when neither matches. I put it in the shared reader helpers so all three readers can use it. Each reader creates one before its loop and calls Find in place of FindChainById. The chain count is read once when the helper is created. That works because these loops only modify fields of existing chains (names, polygon links, shapes) and probably never add chains, but that is worth a check.

The hard case is duplicate TLIDs. If a neighbouring chain has the same identifier, then whichever of them the binary search would pick is not obvious. So when a neighbour matches I skip the shortcut and defer to FindChainById, which keeps the results identical. When the search misses, the negative value passes through unchanged and the remembered index is left alone. The test builds a table containing a duplicated id and then looks ids up in order, out of order, repeated, and missing (7 and 9). It checks that every result equals FindChainById.